When one of the folder-snapshot checks in the tests fails, the output is a dump of two whole maps, full of file contents, and it is very hard to tell which entry differs. Each test file also keeps its own copy of the snapshot helper, and the copies have drifted: one records links and system files, the other does not. The wanted outcome is one shared way to take a folder's snapshot. A failed comparison should name only the entries that differ, and should print readably.

Right now the kill test and the interrupted-restore tests each define a local `abbild` inside their anonymous namespace. Both walk the folder with QDirIterator and map each relative path to a marker: the file's bytes, or "<Ordner>" for a folder. The two copies are not the same. The one in the kill test also lists `QDir::System` entries and writes a symlink as "-> target". The other lists neither, and for a link it would read whatever the link points at. The tests then call `EXPECT_EQ(abbild(...), vorher)`. On a mismatch gtest prints both QMaps, which means whole database files as bytes.

I'll drop both local copies and rely on one `abbild` in the shared test support (ebrix::test). It takes the fuller form, with links and system entries, so that a link left behind by a kill is seen. Next to it goes `abbildunterschied(vorher, nachher)`, which returns a QString listing only the entries that were added, removed or changed, and is empty when they match. A test then compares `.toStdString()` with "". The failure message is that difference, and it prints as readable text instead of a QString object. The same reasoning covers the string comparisons of QString error messages in the archive and restore tests: converting both sides to std::string makes a mismatch readable. That also needs a look wherever QString is compared directly.

The difference text should name the path and give a short note on what changed, not the whole content. Large binary files must not flood the output.

In the restore test, I'll also assert that ebrix2.mdb exists before opening it, so a missing file fails clearly and not with a confusing query result. The kill-test `formen` list only gets re-wrapped. A quick check of `abbildunterschied` on two maps that differ by one entry would pin its output down.